In the desktop shell, the Author item on the main window, the Feature and Configure menus in the editor, and the Customer item are still greyed out as "not built yet". These features now exist and users should be able to open them from the menus.

The test menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell checks that the main window shows File, Radio and Help, and that opening an editor switches the bar to the six editor menus. Along the way it asserts that the features that are not built yet are present but unusable. It expects mnuAuthor on the main window to be disabled and the menu actions of mnuFeature and mnuConfigure to be disabled. It also loops over a list of items, mnuCustomer among them, and expects each to be disabled. With the author, feature, configure and customer screens now wired up, those menu entries will be enabled, so these expectations have to go.

I am not turning these checks into positive isEnabled assertions here. This test is about menu-bar switching and the not-yet-built list, so I only drop the entries that no longer belong. That means removing mnuCustomer from the loop and dropping the three separate negative checks. The remaining items, such as munPrint, mnuECut and mnuSysOp, stay in the loop and must still be disabled, and mnuRadioItem1 must still be enabled. Whether each new screen actually opens probably deserves its own focused tests, which I still need to check for or add.